The Struct fuzz target no longer matches the library. The check for whether bytes are already in their own encoding is now called "verbatim", not "canonical". Arena and Buffer have moved out of the json namespace. The library no longer offers a Struct encoder. The fuzzer still needs to check round-trips: decode, re-encode, decode again, and the verbatim acceptance property. Without a library encoder it needs its own reference encoder to do that. Those guarantees matter for anything that copies Struct bytes through unchanged.

Today this fuzzer calls proto::is_canonical_struct, builds a json::Arena, and re-encodes with proto::encode_protobuf_struct into a json::Buffer. The struct header has dropped encode_protobuf_struct and struct_bytes_from_json. Arena and Buffer now come from base/arena.h and base/buffer.h rather than the json headers. The acceptance check is named for "verbatim" bytes and lives in proto/verbatim.h. So the target no longer builds as written.

I keep the properties exactly as they are and change only the names. The checks stay the same. A decoded Struct has keys that are ascending and unique. If the input was accepted, its re-encoding equals the input. The re-encoding decodes to the same records and encodes to identical bytes again, and it is itself accepted. Bytes that fail to decode must never be accepted. For encoding I switch to fuzzref::encode_protobuf_struct from the shared encode.h test helper. I could rebuild bytes through measure_struct and write_struct inline, but the payload and span fuzzers also need reference encoders (encode_span, encode_export_spans_request). One helper header keeps that logic in a single place. The header comment is updated to the new predicate name.

The helper probably wraps the two-pass measure and write path with an exact-size allocation. Its output must match what is_verbatim_struct accepts, or the final check will fire. That is worth keeping in mind if the helper is hand-written. The call passes level 0 to the predicate, as before. The other fuzzers get the same renames and the same switch to the helpers, and the payload fuzzer's comparison against struct_bytes_from_json goes away.